During a long copy, the window shows only a percentage. The user cannot see how fast the copy is going or how long it still has to run. When the user switches to another window, the task bar shows nothing useful, and a run that finishes in the background goes unnoticed.

The wanted outcome is this. While copying, the progress bar's tooltip and the window title show the current rate and the time left, using the user's decimal separator. When the run ends, the title returns to "Zentrel". If a long run finishes while the window is not active, the desktop shows a notice with the run's status.

Today Show_Progress_Bar only writes the whole percentage into the Progress label, and Start_Click simply runs job_->Start_Click() inside Run_Exclusive. So the data for a rate is available: the fraction done and state_.Source_Bytes. What is missing is a start time and somewhere to show the result. I'll keep the formatting in a small free function, window::Rate_Text(done_bytes, total_bytes, seconds, decimal_separator), so it can be tested without a window. It returns an empty string when nothing can be said yet: under a second elapsed, or zero bytes done. Otherwise it returns something like "12,3 MB/s, noch 0:02". Time left is m:ss, or h:mm:ss past an hour. Rates under a kilobyte are shown as whole bytes ("900 B/s").

The window calls this from a Show_Rate helper. The clock starts the first time the bar reports a fraction, because that is when copying begins; the scan before it should not count. Updates are held to about once a second through last_rate_. Each text goes into the tooltip of both Progress and Progress_Frame, and into the title as "Zentrel - 50% - …". The title is the part visible in the task bar. Show_Run_Under_Way resets copy_start_, last_rate_, the tooltips and the title at both ends of a run. Neither function should touch the title while close_pending_ is set.

For the notice, I'll time job_->Start_Click() in Main_Window::Start_Click. The notice is skipped if the run took less than setup_.notice_after or the window is active. Otherwise it is sent with the summary "Zentrel: Ausführung beendet" and the Status text as the body. The sending goes through setup_.notice when the setup provides it, and falls back to Send_Desktop_Notice otherwise. This keeps tests away from the real desktop. The fixture records notices and sets notice_after to five seconds by default, and one test lowers it to zero. I chose a duration threshold over notifying on every run: a short run ends before the user has turned away.

Tests should pin down the following. For Rate_Text: the "too soon" and zero-byte cases, both separators, and both time formats. For the large-file run: partway through, the title starts with "Zentrel - 50% - " and contains "B/s, noch ". The hook waits until that text appears before letting the copy go on, so the one-second threshold is actually reached. After the run, the title is back to "Zentrel". For the notice: with another widget active, there is exactly one notice with the expected summary and "3 Dateien erfolgreich verarbeitet" as its body. After reactivating our window and running again, there is still only one.